Button captions in our dialogs look inconsistent. On systems without the designed fonts, a caption that doesn't fit gets drawn in a smaller font, so neighbouring buttons end up in different sizes and some become hard to read. Every caption should keep its dialog's font and show in full. The dialog font should also prefer Tahoma where it is installed, before Arial and the other fallbacks.

Right now `fitCaption(QPushButton*)` works out the room inside the button: its width minus 12, and minus the icon width plus 4 if there is an icon. It then shrinks the font's pixel size one step at a time, down to 8, until the text's horizontal advance fits. With a substitute face that runs wider than the designed one, one button in a row ends up in a visibly smaller font than the one next to it. Sometimes even 8 pixels isn't enough and the caption is still clipped. I want the opposite approach, which the `QLabel` overload already uses: keep the font and grow the widget. I'll measure the text in the button's own font, add the icon allowance and the 12-pixel padding, and resize the width only when that total is larger. The height stays as it is, and buttons that already fit are left alone.

A wider button can push into a neighbour or past the dialog edge. Callers that place buttons tightly probably need their layouts checked. The parameter dialog already moves its buttons by a computed shift. I'll also put Tahoma ahead of Arial in `dialogFont`, since the program now makes sure Tahoma is available. A screenshot test should show each caption whole and drawn at the dialog's pixel size.